The Detector Health window and its CSV export list each detector's grade and counts, but they do not show how the detector calibrates. The speed estimate depends on each good detector's effective vehicle length (its g-factor), which is fitted to the day's free-flow periods. Engineers need that value beside the health counts, at the free-flow speed currently set on the road tab. Detectors that are not calibrated should show an empty cell, so weak loops are easy to spot.

Today HealthTableModel::setDay takes only the day. The table ends at the longest-constant column, and display and sortValue switch on the HealthColumn enum. The fitted g-factor lives on each DetectorGrade's fit and depends on the free-flow speed V, so the model cannot compute it from the day alone. I'm giving setDay a freeFlowKmh argument and storing it in freeFlowKmh_, defaulting to kDefaultFreeFlowKmh. HealthWindow::showHealth receives the speed from readSpeedSettings on the main controls and keeps it, so the CSV export uses the same V as the table. I could have had the model read the speed controls itself, but passing V in keeps the model a plain function of its inputs.

I'm adding kGFactorColumn before kHealthColumnCount, with a header and tooltip in kColumns. For display I use the shared gFactorText, which prints two decimals or an empty string when fit.calibrated(V) is false. That way the table and the CSV's new g_factor_m column agree exactly. Sorting can't use that text: empty strings and string comparison would order wrongly. So sortValue returns the numeric g-factor, or -1.0 for uncalibrated detectors, which puts them first. Tests should check the empty cell for an uncalibrated detector, the two-decimal text, the -1 sort key, the CSV header and trailing field, and that a different V changes the result.